The progress estimate assumes an outside program's stage of end-of-step work runs to the end of that work. A stage that covers only part of it, with other work after it, is extrapolated wrongly. The estimate for the rest should reflect that, so the remaining time shown stays accurate.

Today EndStageBegins takes only the share where a stage starts. The phase records stageShare and stageAt, and after the stage has told of some work, its measured pace stands for everything left of the phase's end work. That is only right when the stage runs to 1. A stage of a few processes that ends partway, with other work after it, makes its pace count for work it does not do. I will add the share where the stage ends. The declaration gets an upTo parameter, and the Phase gets a stageEnd field defaulting to 1, so phases that never report a stage act as they do now.

In the implementation, stageEnd should be clamped between stageShare and 1, so it never ends before it starts. The WorkStageBegins virtual and its runner override have to pass upTo through. EndRemaining then needs to apply the stage's pace only up to stageEnd, with the expectation covering the rest. Tests should give stages a stageEnd below 1 and check that the worst error stays within bounds.